When an input changes on the snag sheets, the old result grids and result labels stay on screen and can be mistaken for current output. Today the only reset clears everything, including the entered data. I want a reset that empties just the results and keeps the data sheets and input boxes.

Right now frmMainSnag offers ClearAll as its only reset, and it lives with the life-cycle code. A reset that throws away what the user typed is wrong whenever a single input or the unit system changes. The sensible response in those cases is to drop the computed figures, so nothing stale is shown, and leave the entered data alone. I am adding a separate member, ClearResults, declared next to ClearAll and implemented in the same life-cycle file. I am updating the file map in the header comment to match. I am not adding a flag to ClearAll because callers read more clearly with two named operations. ClearAll can probably reuse ClearResults for its results part, but I still need to check what ClearAll currently resets.

Next I have to find every result grid and result label on the single, stratified and sample-size pages so none is missed. Then I decide which handlers call ClearResults, probably the input-change handlers and the unit menus. A test should fill in data, compute, call ClearResults, and check two things: every result grid and label is empty, and the data sheets and boxes still hold their values.